Walking a folder on a network share (a NAS) is slow. Every file-system call to the share costs a network round trip, and each file system is held to a few calls running at once, so a long walk pays those round trips almost one after another. A local disk gets no benefit from more concurrency, but a share whose calls come back in time does. Such a share should be able to keep enough calls in flight to hide its latency, up to a sane bound. A share that stops answering must still hold only a bounded number of threads. Once it is stalled, its further unawaited calls must still be refused, and other disks must never starve.

Today every device is capped at kPerDevice running calls by Takeable, which compares Running(device) against that constant. Counted treats a busy worker as counting against the thread limit until it has been in its call for kStalledAfter. Threads are started only in Rebalance, where takeable queued calls exceed waiting threads and the counted total is under the limit. A share answering in a few milliseconds is therefore stuck at four calls at a time. Its busy workers also count against the limit, so even raising the per-device cap would not produce more threads.

I need a per-device notion of how long calls take. I'll keep a moving average in a map keyed by device, updated in Work after each call returns. Using weights 0.8/0.2 smooths out noise. A device whose typical call is at least kSlowCallMs is "slow". For such a device the allowed in-flight count scales with latency: ceil(typicalMs × kInFlightPerMs), clamped between kPerDevice and kMostInFlight (32). The estimate is learned rather than taken from the mount table because what matters is the observed round trip; a fast local NFS mount should stay at the usual bound.

The dead-share guarantee is the part to get right. If any of a slow device's calls has been busy for kStalledAfter or longer, InFlight drops back to kPerDevice. The existing refusal logic then applies as before, so a dying share gets no fresh calls beyond the few. A call that itself took kStalledAfter or more resets the average to zero, so the share has to prove itself again before getting extra room. Calls already in flight when the share dies can still hold threads, but that is bounded by kMostInFlight. kMostThreads stays a hard ceiling.

The thread count has to follow. Counted will exclude busy workers on a slow device even before they stall, since they are waiting on a round trip and not using the CPU. That alone does not start threads, because Rebalance only runs when the event loop gets to it. So when a worker takes a slow device's call, it checks whether another slow call is takeable with no thread waiting and the thread cap not reached. If so, it spawns a thread itself. I'll pull the thread creation from Rebalance into a shared Spawn helper for this. At the end of a call, a worker normally exits when Counted exceeds the limit. I'll keep it alive when a slow call is still takeable, or it would exit and be respawned right away. Takeable, TakeableCount and the worker's next-call search now need a time point, because InFlight depends on whether a call is late.

One edge case is that device -1 is never slow and never learned. Another is that Slow must check that the map holds an entry before reading it, because InFlight calls at() only after Slow returns true. I'll also update the header comment on kPerDevice and the class description to say that shares answering in round trips get more, and add the kMostInFlight constant plus the two static helpers to the class.

The test should use a hook that makes stat on one file take about 5ms while counting concurrency. First it warms the estimate with a few awaited calls. Then it fires 200 and checks that peak concurrency exceeds twice kPerDevice but stays within kMostInFlight. Next it makes the share hang, queues 100 calls, and waits past the held threshold. It then asks for 20 more and expects them refused as unanswered. StalledOn and the thread count must stay within kMostInFlight plus a small margin, and everything must drain once the share recovers.